The synthetic diamond-anvil pattern generator only makes patterns for three pressure standards, NaCl, KCl and CsCl, and it knows them by name. Every other standard in the table is skipped, including metals, hexagonal cells like Re, the high-pressure B2 salts and Ne. That leaves the recognition harness untested on most of what it must handle.

The generator should make patterns for any standard whose structure it can scatter. Each pattern should sit at a pressure where that phase actually exists and where a search would look. The crowd of other phases must never contain what is really the standard itself.

Today `Knows` is true only for the names NaCl, KCl and CsCl. `StandardPhase` builds a rock salt for the first two and a CsCl type for anything else, and `MaxPressure` returns 2, 40 or 30 GPa by name. All of it is hand-written per standard, so supporting the rest of the table would mean more branches. The standards already carry a structure with a crystal system and sites, each site naming its species. I can build the phase straight from that. `Knows` becomes "there is a structure with sites, and `Ion` gives a nonzero z for every species". `StandardPhase` fills a `Phase` from the sites and takes c for hexagonal cells. The Debye-Waller B is picked from the structure name: 2.0 for "CsCl type", 1.5 for "rock salt", 0.5 otherwise.

`Ion` has to match how the structures spell species. They write "Na1+", so I drop a "1" that sits just before the final sign. I also add Mg2+, O2- and Mo to the table. An unknown name still gives the default scatterer with z 0, and that is what `Knows` tests against. The rule only drops a "1" in the second-to-last position, so "Mg2+" and "O2-" pass through unchanged.

Pressure needs a range with a lower bound, not just a maximum. The B2 phases of NaCl and KCl and solid Ne do not exist at 0 GPa. So `MaxPressure` gives way to a range keyed on the standard's material, falling back to its name: NaCl 0–30, KCl 0–2, CsCl 0–40, NaCl-B2 30–100, KCl-B2 2–50, Ne 5–100, and 0–100 for anything else. Soft Ne compresses below V/V0 0.55 well inside that range, and no search looks there. So `Make` loops: compute the spacings, fall back to 25 °C once if a hot state fails and the temperature was not fixed, and otherwise redraw p below the current value until the state is Ok with vRatio at least 0.55. A fixed recipe pressure breaks at once, and more than 40 tries also breaks, so the loop terminates. Hexagonal cells also need `truth.c`, which feeds the standard's lines.

The crowd is the subtle part. The mimic is fcc or bcc at the standard's ratios, and for an fcc metal standard that would simply be the standard again. For an fcc standard I use a rock salt of two ions with the same electron count instead; its odd reflections nearly vanish, as in KCl, so it mimics fcc ratios without being fcc. For hcp I use an fcc with a scaled by √2, which puts fcc 111 on hcp 002. Any crowd phase can still land on the standard's own kind and scale, so I filter out phases whose kind string equals the structure name and whose a lies between a0·∛0.45 and a0·∛1.15.

Callers change with this. The header now includes the crystal header and declares the range struct, the default c argument and the new `Truth::c`. The existing test's upper-bound check uses the range's hi. The harness iterates `AllStandards` and prints both bounds.

A test should check that "Na1+" matches "Na+", that O2- has z 10, and that an unknown name gives z 0. It should also check that Re built from its structure gives the same d-spacings and multiplicities as `Hcp` with the Re ion. Then for every standard `Knows` accepts, over a few seeds, it should verify that vRatio is at least 0.55, that the pressure lies inside the range, and that no crowd entry of the standard's kind falls inside the a0 window. Finally, at least three standards should be known.